Several parts of the program each carry their own copy of "show this text as a one-line message": cut it without splitting a UTF-8 letter, turn control characters into '?', and mark a cut with "...". The copies have drifted apart. The bench loader, for example, cuts on output length rather than on the source bytes. One shared behaviour is wanted, so that every message is shortened and flattened the same way and the behaviour can be fuzzed in one place.

The resource loader has a local `oneLine` that already builds on `utf8Cut`: it keeps the cut, replaces bytes below 0x20 and 0x7F with '?', and appends "..." when the kept prefix is shorter than the input. The bench loader's `shown` does its own loop, breaking once the output reaches kMax at a non-continuation byte. Other places also hand-roll cutting: `cutCharacters` for version texts and `dropCutLetter` for driver texts. I move the loader's version into the utf8 header as `platform::oneLine`, inline and reserving kept.size()+3. The header then needs `<string>`, and its opening comment should list the new users.

Callers switch over: `quotedText`, the range message in `integer`, the `guarded` catch blocks, and `shown`. The version code uses `utf8Cut` with `kNoLimit` and a character limit. The fuzzer should pin down three things. The output length is the byte cut plus 3 exactly when something was cut. No control byte remains within the cut. Every kept byte is either unchanged or '?'.